When a path or argument holds a newline or other control bytes, the tool's error messages print them raw. One message can then spread over several lines or put odd bytes on the terminal. Each error should stay on one line, with such bytes escaped the same way show escapes field text.

Today fail writes "veeprom: " and then hands the format and its arguments straight to vfprintf on stderr, so whatever bytes a path carries reach the terminal. Every format here ends in its own "\n" and has nothing to escape itself. So I want to format the whole message into a buffer first, then pass it through settings::escape and write the result with a single newline of my own. Escaping each argument in every caller instead would mean changes all over the code. I size the text buffer at PATH_MAX plus some slack, and the output buffer at four times that plus one, since an escaped byte takes at most four characters.

The trailing newline needs care. I drop the last byte before escaping only when vsnprintf's count equals the strnlen length, meaning the text was not cut. A truncated message keeps all its bytes and still gets exactly one newline. A negative count is covered because the length comes from strnlen. A test should give a path with an embedded newline and check that stderr holds a single escaped line. It should also check that a path too long for the buffer still ends in exactly one newline.